The moves test file has a test that repeats coverage other tests probably already give. It runs 400 random single priced exchanges and checks the caches and the teacher price after each one. This slows the suite and adds upkeep without catching anything new. The file should keep only the moves checks that are unique, so the suite stays lean and clear about what each test guards.

CachesEqualARecomputationAfterEveryKeptExchange seeds random_school(10) and draws two lessons of one class. It prices the first with or_price_lesson and calls or_priced_exchange with ZeroRule::kKeep. After each kept exchange it runs expect_caches_recomputed and compares price.teacher with or_teacher_penalty_of_lesson, and it ends with expect_sound_placement. The same helpers already guard the double-swap sweep. Single priced exchanges are probably exercised closely wherever priced_exchange has its own tests, but I still need to confirm that before dropping this one. Similar trimming is going on in other test files, such as the byte-for-byte swap-undo tests and the class-name checks, so this fits one effort to cut overlap.

I'll delete the test whole rather than shrink its loop, because a smaller copy of a redundant check still costs upkeep. I'll also drop the solver/priced_exchange.h include. That is only right if nothing else here uses LessonPrice, or_priced_exchange or ZeroRule, so I'll grep the file first. The shared helpers have to stay, since DoubleSwapsKeepThePlacementSound and others still call them. The remaining tests need no new assertions; they just have to build and pass unchanged.